The shutdown code for termination-signal handling is written twice: once in `TerminationSignals::release()` and again in the destructor. Both reset the signal dispositions and close the socket pair, each in its own way. This is easy to let drift. I want one shared teardown path so both exits leave the process in the same state: default signal handling and no open descriptors. `release()` must still re-deliver a signal that arrived but was not yet handled.

Today `restoreDefaults()` only puts `SIG_DFL` back on each entry in `Signals`. `release()` then does the rest inline. It does a non-blocking `recv` on `signalPipe[1]` to pick up a byte `onSignal` may have written to `signalPipe[0]`. It closes both ends, sets them to -1, and raises the signal if a byte arrived. The destructor repeats the reset and the close, with `delete notifier_` between them, but never drains the pipe. So the two paths already differ, and any fix to one must be copied to the other by hand.

I'll fold the whole teardown into one helper. It resets the handlers, drains at most one pending byte, closes both descriptors, marks them -1, and returns the pending signal number or 0. `release()` keeps its `signalPipe[0] < 0` early return and raises whatever the helper returns. The destructor deletes the notifier first, so nothing is watching the descriptor when it closes, and then calls the helper, ignoring the result. A signal the destructor finds pending is dropped, the same as before. I'm not changing that here. A test should check that after `release()` a signal that came in is re-raised with default handling. It should also check that both teardown paths leave `signalPipe` at -1 and the handlers at `SIG_DFL`.